Several sources, including the barrier port handling, do not match what the project's code formatter produces. This leaves noise in every later change that touches them. The wanted outcome is to reformat these places to the formatter's output, with no change in behaviour.

In BarrierPorts::open, two connect calls are laid out in a way the formatter would change. The lineChanged connection has its capturing lambda on a wrapped continuation line. The lost connection is written on one line, with the lambda followed by Qt::QueuedConnection. The same kind of drift shows up elsewhere: the startCommand connection and the barrier tooltip string in the main form, an empty-brace sigaction initialiser, and an invokeMethod call with a trailing connection type in the serial line port. I will take the formatter's layout as it comes. That means the lambda body goes on its own indented line, and when a lambda is not the last argument, every argument breaks onto the line after the open parenthesis. I will not hand-tune the layout, because the formatter would only undo it.

This must stay purely cosmetic. The lost signal must still reach close(tag) through a queued connection, so the port is not torn down while its own signal is running. The tag captures and the order of the connections also stay as they are. No new test is needed for this. The existing and new barrier-port tests should pass unchanged, and running the formatter again should change nothing.